The window-placement helpers in the shared widget utilities are inconsistent. centreOn takes the window by reference, but centreOnDesktop takes a pointer and is declared apart from it. Both should take the window the same way and sit together, so callers see one uniform family of placement helpers.

Today centreOnDesktop takes a QWidget pointer. It asks the window for its screen and, if there is one, moves the window so that its rect centre lands on the centre of the screen's available geometry. Its neighbour centreOn takes a QWidget reference and a const reference for the widget it centres over. In the header, centreOnDesktop sits between fieldRow and the focus-on-reactivation helper, far from centreOn. A null pointer is meaningless here anyway, so a reference states the contract better and matches centreOn.

I'll switch the parameter to QWidget& and move both the declaration and the definition next to centreOn, keeping the same screen check and the same arithmetic. The null-screen guard stays, so a window with no screen is still left where it is. Every caller has to change from passing this to passing *this. That includes TForm24::layOutControls and the TForm25 constructor, and probably others that still need a look. A compile of the whole project will catch any I miss. A test should check that a fixed-size window ends up centred on its screen's available geometry, as before.